Calls worked in another call area come out in the wrong country when the home call has an exact entry in the country file that places it outside its prefix's country. NP2R is in the USA by its exact entry, yet NP2R/4 is read by its prefix with the new digit and lands in Puerto Rico. Such a station should stay in its entry's country when the digit is one of that country's call areas. Separately, the program cannot tell which version of the country file its tables hold. That version is needed to decide whether an offered country file is newer.

Today SplitPortableCall reduces a call like NP2R/4 to an OtherArea part holding only the prefix with the digit moved in. TCallLookup then looks that text up by prefix alone. The rule is sound for most portable calls, because another station's exact entry must not answer for a location. But it throws away the fact that the home call itself may have an exact entry putting it in a different country. The split keeps nothing about the home call, so the lookup cannot check that entry. I will give TPortableCall two more fields for the OtherArea case: the home call without its suffixes, and the area digit. The other constructors then have to fill them empty. The header comment has to describe the new rule.

In the lookup I will pull the two searches (exact entry, then longest prefix) into one FindEntry helper, so the slashed and plain paths share it. I will add FindInArea for the other-area case. It looks for the home call's exact entry. If there is one, it forms that country's own prefix with the digit. It keeps the exact entry's country only when that prefix resolves to the same country. Otherwise it falls back to the prefix-with-digit reading. The fallback matters because a digit outside the entry country's call areas should not keep the station there. A home call with no exact entry should behave as before. Tests should pin down NP2R/4 staying in the USA, a digit that leaves the country, and an ordinary call/digit left unchanged.

For the version, LoadCountries already walks every row. While doing so I will keep the highest version entry found through CountryVersionOf. I will clear it with the other tables in EnsureLoaded and expose it as CountryFileVersion, empty when the file has none. The update code can then compare an offered file against the installed one.